Today the main window drives the editor in two different ways. Menu commands go through the editor's single command entry point, so they follow their table rules: the word-list wait, the text-pass gate, blink hold and the controls refresh. The other inputs skip those rules. The blink timer, the font and size lists, the emoticon list and the ruler each call editor methods directly and then patch up the controls by hand. So does the start-up word-list load. Every user input should follow its table rules the same way the menu commands do, and the window should only react to editor notifications.

At present `Editor::Run` takes only a `command::Id`. It looks up the rules, waits on `m_lists.AfterLoad` when the command needs the word lists complete, and goes through `m_gate.Admit` when it waits for the end of a text pass. It guards the body, holds the blink, then calls `ControlsChanged`. That covers the menus. The window's other inputs bypass all of it. Blink ticks call `BlinkTick` directly. `FaceChosen` calls `ChooseFace` and then `SyncControls` itself. `MarginCellClicked` calls `SetMarginCell` and pushes the margin into the ruler. `TabCellClicked` shows the message that `SetTabCell` returns. Start-up calls `Lists().Expect()`, `LoadWordLists(&m_pump)` and an `AfterLoad` that rebuilds the document view and emits `WordListsLoaded`. None of these inputs gets gate admission or the list wait. Typing a face name while a text pass runs therefore changes state under it.

The cause is that the entry point carries no payload. Several of these inputs need a value: an int cell, size, emoticon index, byte or wheel delta, or a face string. So I am widening `Run` to take an input of id, value and text. Each call site then becomes a brace-initialised input or a bare id. `Execute` dispatches on the id and hands over `input.value` or `input.text`. The other route the code suggests is to keep the direct calls and wrap each one in the gate by hand. That copies rule handling into every widget callback, and the table would no longer be the single place that describes behaviour. I prefer one path that the command table governs.

This means the window stops doing editor follow-up itself. The margin display moves into `SyncControls`, so it picks up `GetSettings().margin` whenever the controls refresh. The tab-cell message has to be shown from inside the editor, probably through the prompts or output it already has connected, and that is worth checking. Inputs whose rule says the controls follow will trigger `ControlsChanged` themselves. The manual `SyncControls` after the face choice can therefore go. That only holds if the table gives ChooseFace the follow rule, which I still need to confirm.

The word lists need care. Start-up becomes two inputs. `WordListsComing` marks the lists as expected, because a rule that loads lists calls `m_lists.Expect()`. A deferred `LoadWordLists` then runs on the next event-loop turn. The spelling-sensor rebuild has to move into the editor's load handling. The window keeps an `m_listsLoading` flag and emits `WordListsLoaded` from `SyncControls` once `Lists().Ready()` is true. This relies on a controls refresh arriving after the load finishes. If no such refresh comes, the signal never fires. I need to check that the editor raises one at the end of the load.

For commands that need complete lists, the new `Run` re-queues the whole input through `AfterLoad` when the lists are not ready. It then runs the rules again from the top, so the gate check happens at the time the command actually runs. Under the old design that check also happened only after the load. Copying the input into the lambda keeps its face string alive.

The tests should route every input through `Run` with a sample value and compare the editor's state for each. That state covers face and size, the shown page and scroll offset, the margin and tab width, the emoticon choice, the number of canvas operations and whether the lists are ready. The editor tests need updating from direct calls to `Run`. The ruler test should still see margin 70 and tab width 12. It should also see out-of-range cells ignored, with the margin staying 70 after cell 23 and the tab width staying 12 after cell 41.